The catalogue line parser and its two field parsers report what happened through bare ints, and the status names are loose constants. kFieldNoDigits and kFieldBankTooHigh share one value. Nothing stops a caller from comparing a field status against a line status, or passing any stray int through. I want the line statuses and the field statuses to be two distinct kinds that the compiler keeps apart. The "error in line %d: rc=%d" message, the test output ("rc=N") and the numeric values must not change, because people read and compare those numbers.

Today parseCatalogueLine returns int. The line statuses are 0 for an entry, 1 for a comment, and -2, -3 and -4 for a missing separator, a bad CRC and bad banks. parseHex16 and parseBankList also return int, using a second set of constants that reuse the same numbers: Ok is 0, NoDigits and BankTooHigh are both -2, TrailingText is -3, NoBanks is -4. Callers decide that a line is faulty with `status < 0`. Because everything is plain int, code like `parseHex16(...) != kLineIsEntry` would compile, and nothing ties a value to the function that produced it.

I'll make both sets scoped enums, LineStatus and FieldStatus, and give each enumerator the same value it has now. That keeps "rc=%d" printing the same numbers once it casts to int. FieldStatus keeps BankTooHigh equal to NoDigits. That is allowed in an enum class, and it is harmless, because callers only compare field results against Ok before folding them into BadCrc or BadBanks. The `< 0` test needs a name now that the values are typed, so I'll add a small inline isFaulty helper. I prefer that to scattering casts, and it is clearer than listing the three failure enumerators, although a switch over them would also work. The header comments should say which field statuses each parser can return, and that the failure numbers surface in the printed message.

On the callers' side, the loader compares against LineStatus::Entry and uses isFaulty. Both paths print the message, the file loop and the built-in table, so it makes sense to share one reportFaultyLine that casts the status to int. The surrounding verbosity calls are moving from a literal 1 to Level::Steps in the same pass, so I'll follow that. The test helper `parsed` builds "rc=" from std::to_string, so it needs an explicit static_cast<int>. Anything else that does arithmetic on these statuses or formats them probably needs the same treatment and still needs a look.

Tests should pin the numbers. A comment or blank line reports rc=1. Missing either separator gives rc=-2, a bad or trailing-text CRC gives rc=-3, and a bank above 0x3F, trailing text in the bank list, or an empty bank list gives rc=-4. A valid line still yields its crc, banks and name.